The launcher's update check posts the launcher update offer to the main launcher window, but the window does not handle that offer yet, and the update-offer box behaves badly. Today the offer box opens modally straight away, even when the launcher is hidden in the tray or minimised. It also treats any close that is not a button press as a Cancel, and Cancel quits the launcher. The offer should be shown only when the window can really show it, should answer only from its own buttons, and should never lose or leak the offered entry.

Right now the presenter's ShowUpdateOffer creates a CUpdateMsgBox, registers it as the update-box child and runs it modally at once. When it returns without an answer, it calls the callback with false. An offer that arrives while one is open also gets false. That was tolerable while false meant nothing special. For the launcher update it does mean something: Cancel ends the launcher with WM_CLOSE and lParam 2. So a box closed from outside, or a second offer, would quietly quit the app. The main window also has no case for message 1127, so the offer has nowhere to go, and its wParam is a heap UpgradePackInfo that somebody has to free.

My plan is that the window owns the offer. ShowLauncherUpdateBox takes the wParam, tolerates 0, and frees the entry on every path. It offers only while the options are idle and no update box is kept. Otherwise it drops the offer, since the next check offers again. The box is made over the window and kept by the presenter. If the window is visible and not minimised, it runs modally right away. If not, the child-window machinery hides it along with the owner. When the owner comes back, the show hook calls a show_later callback, and that callback posts 1310 to the window instead of running the box inline. I considered simply running modally in every case, as the current code does. But a modal loop over a hidden or tray-minimised window is wrong, and starting one inside whoever is calling ShowChildWindows would nest a loop in the middle of showing children. Posting 1310 and letting RunLauncherUpdateBox check visibility and minimised state again avoids both problems.

The Update answer needs three things the window cannot reach on its own, so they become host callbacks wired by LauncherApp: channel_name from CResConfigMgr, run_zqv_process for the channel's hand-over (what "zqv" stands for is unclear to me), and run_update_process through the upgrade controller, which returns false when there is no controller. The window sends "start_transfer" with the channel, tries the hand-over, then the updater, and closes the launcher only if one of them actually started. A failed updater start reports itself, so the window stays open. A box closed any other way answers nothing.

On the presenter side, the single open flag gives way to a kept box. That means a unique_ptr, its registration, a running flag and a deferred-forget flag, because the answer callback runs inside the modal run and may ask to forget the box while it is still running. HasUpdateBox has to drop a kept box whose window died while it was idle, or a stale box would block every later offer. ShowUpdateOffer becomes create, run, forget, and it must stop inventing false answers.

Tests should pin down several things. An offer made while one is open returns 0 and answers nothing. The outer box answers once, and only from btnCancel or btnUpdate. A box closed another way produces no answer. At the window level, I want tests for the hidden or minimised case (the box is kept, and 1310 runs it later), for an entry that is freed when the offer is dropped, and for the launcher closing only after a successful start.